When two desks work on the same orders at the same time, the id shown when starting a new order is treated as if it were reserved, but it is only a guess. If another desk deletes an order first, deleting it again here quietly reports success. Deleting an order that is already gone should be refused with the usual "not found" message, and the proposed-versus-stored id distinction should be clear.

Today `nextId` does two jobs. The form calls it to show an id when the user presses New, and `save` calls it again when adding and the id is already taken by a row in `k.header`. The name suggests the id is reserved, but it is not. So I rename the form-facing one to `proposedId`, backed by `Sql::proposedId`, and have `save` call `Sql::nextId` directly for the real allocation at save time. The header declaration and callers of `nextId` elsewhere have to follow, and the delivery-challan and user modules get the same split.

In `remove`, `deleteBlock` is enforced first, then the header and lines are deleted unconditionally. If another desk removed the order in between, the header delete touches nothing and we return normally. That hides the race from the user. Instead of a separate existence query, which could itself race, I check `numRowsAffected()` on the header delete. When it is below 1, I throw `Refused` with `Refusal::message(k.find.notFound)` before touching the lines. I assume this runs inside the caller's transaction, so throwing rolls back; that needs a look.

Tests should cover three things. Deleting an id that has no header row refuses with the not-found message. A normal delete still clears both header and lines. Saving a new order whose proposed id was taken meanwhile stores it under a fresh id.